The Expert card chooser is one sealed routine. A new Master level of computer player, which is being introduced, needs to reuse its pieces: the forced-card shortcut and the weighing of cards over sampled deals. It should not copy that logic. The Expert level's choices must stay the same.

Today expertCard does everything in one body. It builds the seat's knowledge, and if the legal slots are empty or hold a single slot, it returns early. Otherwise it samples `effort.samples` deals from a seeded Random, plays each legal card out over every deal, and picks the best average worth, using the cheaper card to break ties. A Master player wants the same forced-card check and the same weighing. It will probably supply its own deals, so sampling has to be pulled out of the weighing step. I am splitting the body in two. forcedCard takes the known hand and returns nullopt when the seat has a real choice. When the hand is empty it returns a card with picture -1, and when only one card is allowed it returns that card. weighCards takes a span of deals instead of a Random and a count, so callers decide how deals are made.

The old early return on `legal == 0` has to keep its meaning. That is why onlySlot uses -2 for "none" and -1 for "several", and forcedCard leaves the default picture in the empty case. The `samples` field now reports the size of the deal span. An empty span would not weigh anything, so expertCard must still sample at least one deal. Tests should check that Expert picks are unchanged for a fixed seed, that an empty hand gives picture -1, and that a single legal slot is returned without any weighing.